With "Helper Text" switched on, the lines under a component's box in the module view come out wrong. A neural network's notes are written over the type's settings lines at the same height. Vector components, user buttons, up/down controls and simulation actions probably get their lines twice, once right under the box and again lower down. The lines also differ in spacing and colour. Each component should show its helper lines once, in one grey, 12 pixels apart, starting below anything else drawn under the box, such as a sim action's format swatch.

Today PaintComponents has three separate places that write text under a box while the helperText option is on. First it loops over c->HelperText() from box.bottom() + 2, 11 pixels apart, in a 240-wide rectangle, using whatever pen was left from the "O:" counts. Then PaintSimAids asks SimAidHelperText, which dynamic_casts to CModelVector2, CModelUserButton, CModelUserButtonUpDown and CModelSimAction. It draws those types' lines in grey, 12 apart, starting below the format swatch. Finally there is a third loop over BoxNotes(), which again starts at box.bottom() + 2, and only the neural network fills it.

The causes are plain. The neural network's notes and any settings lines start at the same y, so they overlap. CNetworkModel::HelperText is called through the base pointer, so it is probably virtual already. If so, the sim-aid types' own HelperText is reached by the first loop as well as by SimAidHelperText, and their lines are painted twice. It also ignores the swatch that a sim action draws under its box. Having two hooks, BoxNotes and HelperText, for the same idea is what allows this.

I want one source and one drawing pass. BoxNotes goes away, and the neural network's lines move into its HelperText override. The types that declared a plain HelperText (vector, both buttons, sim action, quantity diminish, rand gen, dynamic number) mark it override, so the compiler checks the signature against the base. PaintSimAids stops drawing text and stops needing the scene. It returns the y where free space begins, box.bottom() + 2 plus 14 when a format swatch is drawn. PaintComponents then draws c->HelperText() once from that y, in the grey 0x46 pen, 12 pixels apart, in the 240-wide centred rectangle. I do not keep the dynamic_cast list, because a virtual call already reaches every type, and a list would have to be kept in step with new types.

Edge cases: with helperText off, PaintSimAids still paints the light, the control and the swatch, and no lines are drawn. A type with no lines returns an empty vector and draws nothing. The font stays tiny, because it is set right before PaintSimAids. The neural network's notes used a narrower rectangle (box width plus 80). They now share the 240-wide one, which is fine for short lines but worth a look for long ones. Any other subclass that overrode BoxNotes elsewhere would fail to compile against the removed base, which is the point. I still need to search for stray BoxNotes callers.

A test should check that a neural network's lines appear once, starting at box.bottom() + 2. A sim action with a format set should have its first line start 14 pixels lower, below the swatch. A vector or button component's lines should be drawn exactly once. Lines should be 12 apart in every case. With the option off, no helper lines should appear at all.